The end-of-game windows are set up only when the main window's UI is built. So a run without that UI, and any run before it, has no windows wired. The level statistics window has no music and no bar sound. A new game does not restart the place labels' sweeps. The end-of-game flow should be wired once, at startup, for every kind of run.

Today InitMainWindowUi calls results_.SetWindows(&resultWindows_). A run that never reaches it leaves windows_ null. AppResults used to fall back to its own ScriptedResultWindows, and that class is going away. The header comment will now say that with no windows, every window takes its default answer. Also, RecordPlaceLabelsReset only cleared the place strings. But those label heights belong to the view's sweeps, which AppResults cannot reach. So I'll add a callback, onPlaceLabelsReset, on AppResults and set it in the App constructor to call targets_.ResetLabelSweeps(). A callback keeps AppResults from depending on the view.

I'll move SetWindows into the constructor, right after WireEvents, and take it out of InitMainWindowUi. On resultWindows_ I'll attach two hooks. startMusic plays a shipped "music/" file through sound_.StartStatsMusic. barStepSound plays the mDel1 slot with DMCtrlPlay(false). Tests should check three things: the windows get used even with no main-window UI, a new game's label reset reaches ResetLabelSweeps, and the stats window asks for its music and bar sound.